The bitmap class can only load clipboard-style image data from a whole QMimeData object. Code that already holds raw bytes with their MIME type, such as stored clipboard contents or dropped data, must build a throwaway QMimeData just to load them. Those bytes should load directly: image/bmp as the bitmap file, and any other image type Qt can read (not only PNG) as a 24-bit picture. Loading from a QMimeData should behave as it does now and still prefer BMP, then PNG, then any image.

Today LoadFromClipboardFormat(const QMimeData&) does everything in one body. If image/bmp is present it reads those bytes through a QBuffer into a temporary TDIB and assigns it. Otherwise it loads the PNG bytes with an explicit "PNG" format, or falls back to the mime data's image. It then calls Invalid() on a null image, converts to RGB32, and fills *this through NewImage and ScanLine, swapping red and blue. The bytes-plus-type path is buried inside the QMimeData handling, so nobody can reach it without a QMimeData.

I will add a public overload that takes a MIME type string and a QByteArray. For BmpMime it keeps the existing QBuffer read. For anything else it calls QImage::fromData without a format, so Qt detects PNG, JPEG, GIF and other formats it supports. The QImage-to-24-bit conversion becomes a private SetFromImage. Both the new overload and the QMimeData fallback through hasImage() use it, so the two paths share one conversion. The QMimeData overload then just dispatches: BMP first, then PNG through the new overload, then the image, else Invalid(), which is the same order as before. Inside SetFromImage I fill a local TDIB and assign it to *this at the end, the same way the BMP path already does, so *this is not rebuilt in place while its pixels are written.

The header needs the new public overload, the private helper, and an updated comment saying that any type Qt reads is accepted. Tests should cover these cases: BMP bytes load through the file reader; PNG bytes, and a non-PNG format such as JPEG, load as 24-bit with the right channel order; unreadable bytes reach Invalid(). For a QMimeData that carries both BMP and PNG, the BMP data must still win.